The old-part check still talks to the chip by loading a register pointer into process-wide link state and calling free read/write functions. Other code now hands a chip object around instead. The check should work on the chip it is given, so that it no longer relies on hidden global state and can be tested against any chip.

Today check_for_old_part uses link::shared() in several steps. It stores kRevision in register_pointer, calls read_register and masks read_value against kRevisionFamilyMask. If the family is kFirstRevisionFamily, it points at kLegacyControl, reads it, ORs in kOldPartBit through write_value and writes it back. The behaviour is fine. The trouble is the coupling: it silently uses whatever medium, port and address the shared state holds. The tests around it are moving to a handed-over chip object and a library, and the register map is moving under chip/.

I'll change the function to take a chip::Chip& and use chip.read and chip.write with chip::reg names. The logic stays exactly as it is: an early return when the family doesn't match, otherwise a read-modify-write that sets only kOldPartBit. The old code went through int(read_value), a float in the tests. With the new form the uint8_t cast moves to the written value. Every caller of check_for_old_part probably needs updating to pass its chip, and the header needs the new signature. A test should pin down both cases. For a matching family, only the old-part bit is added and the other bits of kLegacyControl survive. For any other family, nothing is written.